Some browser columns hold an amount that is only the total of twelve monthly amounts and is built by the column's Enter action. Today a user can still type a value into such a cell, or paste or calculate one into it. The total then no longer matches its months. Typing should show a notice and open the action instead. A paste or calculator result should show the notice and change nothing.

Right now `edit_cell` only refuses a cell when `c.locked` is set. It shows that notice and returns false. Any other column falls through to `field_of` and ordinary typing. `write_cell` likewise only turns away `locked` columns, so a paste or the calculator writes straight into the field. A column whose value comes from its Enter action is not computed in the `locked` sense, because Enter must still run its action. So I can't reuse `locked`. I'm giving `Column` its own notice list, `through_enter`. When it is set, `edit_cell` shows the notice, calls `column_enter` with a synthetic Enter key, and returns whether `ended_` was set. When it is set, `write_cell` shows the notice and returns false before the append branch, so no record is added.

On the blank append line, the action itself has to get a new row. If the action leaves the amount at zero, that row must be taken away again, which is why the header gains `drop_if_empty`. That code lives in the action and the header, not here. Tests should cover these cases. A typed character shows the notice and opens the action. A paste or calculator result leaves the field unchanged and adds no row in append mode. Leaving the action at zero on the blank line adds no row.